The sale-run helper program can sell orders but cannot cancel the last coupon afterward. A test needs to check that "Cancela Último Cupom" undoes a booked sale, whichever path booked it. So the helper should be able to cancel through the main window once selling ends. The test must be able to tell when the cancel has happened, and optionally hold off the cancel until it says go.

Right now the helper clicks the vendas button with the poll running, stops the poll, prints "fim" with the count sold, and exits. A test that wants to see the sale undone has no way to drive the cancel through the same path a cashier uses. It also has no signal for when that cancel is done. I'm adding an environment variable, VEXO_SALE_RUN_CANCEL, read after the poll stops. It triggers the main window's "CancelaltimoCupom1" menu action, so the real confirmation prompt and cancelLastCoupon run, not a shortcut. Afterward the helper says "cancelado" through YesPrompt::said, the same way it already reports "aberta".

Some cases need to cancel only after the test has done something first, such as a kill-and-restart or the server coming back. For those, any value other than "1" is taken as a file path. The helper says "cancelar" and polls for that file, with a 60-second deadline so it can't hang forever. The prompt must be answered "Sim" for the cancel to go through. The header comment should document both forms. The new HeldSales test should check that each booking path, with the same fueling sold each time, ends with the order undone and waiting again.